Each per-ISA kernel file fills its kernel table only through a runtime init function that dispatch code calls by hand. That gives no uniform, compile-time-usable way to get each ISA level's table. Every ISA translation unit should expose its table for its level in one consistent way.

Today deblock_init_sse2 is an ordinary function. It assigns the SSE2 edge filters into a DeblockKernels struct: the luma and chroma hor/ver variants plus chroma_c2_hor and chroma_c2_ver. The only way to get that table is to call it at runtime. The same pattern repeats in the AVX2 deblock, dc, sad, ssd, quant, transform, variance and other kernel files. So I want one shared convention. Marking the init constexpr lets the table be built at compile time. A single macro invocation, KVN_LEVEL_KERNELS(deblock, DeblockKernels), then publishes it for this level, so I don't hand-write a per-file registration. I apply it identically in every ISA file so each pairs its init function name with its kernels struct.

Constexpr only works if every assignment is constant-evaluable. Taking addresses of functions and template instantiations like edges_ver<true, kLumaShape, 16> should be fine, but DeblockKernels needs a literal type with defaulted or constexpr initialisation. That still needs a look. The macro presumably builds the name deblock_init_ and appends the level from KVN_ISA, so its expansion and the dispatcher should be checked. A test should confirm that the table the macro produces matches what the old runtime init produced, slot by slot.